Today the CSV export names each record's question by its label only. Two questions in one assignment can share a label, as with 004's two "004", so their rows can't be told apart. The export needs a way to distinguish them, matching the first words the report pages show, without moving any existing column.

CsvWriter currently takes only the stream. It writes the BOM and a header ending in "text", and each row closes with record.words. The question column carries the label as the course writes it. A problem split into two steps under one label lands in the same cell for both questions, so a reader of the CSV can't separate them. The pages already solve this with the question's first words, which BankIndex computes as BankQuestion::firstWords. So I pass the BankIndex into the writer and use the same words here, rather than making up a second naming scheme.

I append the new column, "question_words", last, so readers that index columns by position still find the others where they were. "text" loses its end-of-line flag. Mapping a record's block to its question needs a per-block lookup. The bank gets a questionOf that is filled when the index is built, and it returns null for blocks before an assignment's first question. Records with no block get an empty cell.

Every CsvWriter call site has to pass the bank. A test should pin down the header order, and check that two same-labelled questions produce different last cells.